When the reader cannot keep the place read last, it gives too little to go on. The warning names only the file, not why: a lock held by another reader and a failed write look the same. If the user's folder cannot be made, the reader sometimes warns and sometimes says nothing. The other user files (read marks, recent novels, settings) are moving to warnings that give the cause. The resume point should do the same: every failure to save it should warn, and each warning should say what went wrong.

Today SaveResumePoint calls MakeUserDirectory with a refusal string passed out. It warns only when that string is filled, so a folder that fails without a reason is skipped silently. It then takes the FileLock on the resume path and writes with TextFileWriter::WriteWhole. If either the lock or the write fails, it warns "the place read last cannot be kept in %s" with the path and nothing else. The LockRefusal's `why` and the writer's own error are both thrown away. ReadResumePoint reads through ReadRegularFile, which now returns FileOr instead of optional, so it has to move to that type too.

MakeUserDirectory now gives back an ErrorOr carrying its reason, and WriteWhole gives back an error that can be described. So I check the folder first and always warn with its reason. Then I put the lock and the write into one small local helper that returns ErrorOr<void, std::string>: the lock's `why` on a refusal, or the write error's Describe() on a failed write. This mirrors MergeAndWriteMarks for the read marks, and it keeps the lock held only around the write. The caller then only adds ": %s" to its message, and the new message text needs updating in the translation catalogs. On reading, I only change the type. Any failure still gives no place, and I do not add a new warning there in this step.

A test should check four things. A lock held elsewhere must produce a warning that contains the lock's reason. A target that cannot be written must produce a warning that carries the writer's description. A user folder that cannot be made must always warn, never return silently. A normal save should still write the header, the page and the script line as before.